The service and its command-line tool both use a namespace of shared device helpers that is called plainly `platform`. That name is too generic. It is easy to confuse with other "platform" code in the project and in the toolchain headers, and it risks a name clash in any translation unit that pulls in both. I want these helpers under a distinct, project-specific namespace name, used the same way everywhere: path resolution, bounded file reads, logging, time, file size, spawning and the platform directories. Behaviour must not change. The same paths are probed, the same log lines are written, and the same limits apply.

Today the env-file parser and the tgpush config loader call into `platform::` for most of what touches the device. `parseEnvFile` reads through `platform::readFileHead` with `kMaxEnvFileBytes` and drops a truncated line. `loadTgpushConfig` builds its candidate list with `platform::devicePath`, logs each try and each open failure through `platform::logLine`, and reads the cursor file with a `kMaxCursorFileBytes` bound before handing it to `push::parseCursorText`. The same prefix appears in the backend launcher (`nowMs`, `regularFileSize`, `spawn`), the invoke handler, the presence checks and the control tool (`platformDir`, `deviceRoot`). A bare `platform` namespace is a weak name for all of that. It is the kind of identifier that headers from the toolchain or elsewhere in the project could plausibly also use, and that is probably what prompts this.

I'm renaming the namespace to `zplatform` rather than wrapping it in an outer project namespace or adding an alias. An alias would keep the old name alive and leave the clash in place. Nesting it would make every call site longer without adding meaning. A short prefixed name keeps each call a single qualifier and reads almost the same. The rename is purely mechanical: no argument, literal, bound or format string changes. I'm leaving the continuation lines of the wrapped `logLine` and `readFileHead` calls where they are rather than reflowing them by one column. That keeps the edit to the qualifier alone.

Everything has to move at once, or the build breaks. The namespace declaration and definitions, presumably in their own header and source, need the new name, and so does every caller: this file, the env loader with `sharedFolder` and `load_env_file`, the invoke handler, the presence checks, `startBackend`, and the control tool's `request`, `uiPresence`, `lockState` and `showHub`. There may be more callers, and the test sources probably use these helpers too, so I still need to search the whole tree. That search needs a word-boundary match, because a plain substring search for `platform::` also hits `zplatform::`.

No test should need new behaviour. What matters is that the whole project compiles with no remaining reference to the old namespace, and that the existing tests still pass unchanged. That covers the env parsing with truncation, the cursor loading, presence freshness, and the backend launch and retry timing. A search for the old qualifier coming back empty is the check that nothing was missed.